Two things go wrong when the DXF reader meets imperfect files. Comment groups (code 999) are legal anywhere in a DXF file, but today they come back as ordinary groups to every caller. They can confuse the parsing of sections and entities. Also, when a file simply ends partway through a group, the error looks the same as a malformed group. Callers cannot tell a truncated file apart from a corrupt one and treat it more gently, for example by keeping what was read and warning the user.

Right now `DxfGroupReader::next` only dispatches to `nextAscii` or `nextBinary` and hands back whatever group comes next, 999 comments included. So every consumer would have to skip them itself. I'd rather drop them in one place: `next` loops until it gets a group whose code isn't 999, or until the data runs out. One case to get right: a comment as the very last group. The loop has to stop on a false return, not keep spinning, so the end of data still reports false. A test should cover comments placed between and inside entities, and a trailing comment, in both ASCII and binary.

For truncation, every failure currently goes through `fail`, which throws a `DatabaseError` with the position. I'll keep that exception and message format as they are. The ends-of-data spots get a separate non-const `failCutShort`, which sets a `cutShort_` flag before calling `fail`. That covers the ASCII value line missing after a code, the binary `need` check, and binary text with no terminating NUL. A caller catching the error can then ask `cutShort()` and salvage what was read, probably recording a diagnostic in the read report that the library now shows as warnings. A separate exception type would also work, but the flag leaves existing catch sites alone. Invalid group codes stay plain failures. A test should truncate a file mid-group and check that the flag is set, and also check that a bad code leaves it clear.